The update dialog exposes its ping step, the last ping's result code and the typed-address helper publicly, and only the tests use them. These should become private internals. The tests should still prove two things by going through Execute, as a user would: typing dots across the fields yields the right address, and a real loopback ping answers quickly.

Two tests currently reach into the dialog. The dot-typing test compares `typed_address()` to "192.168.1.5". The loopback test calls `Send_Ping()` and checks that `ping_result()` is 1. I am moving `Send_Ping` and `typed_address` under private in the header and dropping `ping_result` entirely, so both tests have to observe the same facts from outside. For the dot test, the observable trace of the typed address is what the pinger is asked to ping. I set the fake pinger to answer `PingOutcome::BadAddress` so that Execute stops right after the ping, then check that the pinger's recorded addresses are exactly one entry, "192.168.1.5". That pins both the joined address and that nothing else was pinged. For Execute to reach the ping at all, the program probably needs a ready device first, so the test readies "Plant 1" at that address before showing the dialog.

For the loopback test I keep the real pinger and the under-3s bound. An answered ping now shows up as Execute carrying on to start the updater. So I assert that the fake process runner got exactly one call and that no message box was shown. A failed ping would instead surface a message and launch nothing. The timed span now covers the rest of Execute as well as the ping. Since the updater launch goes through the fake runner, the bound should still hold.